Several source files each define their own private helper for formatting an integer as a two-digit, zero-padded string. These helpers are used to build variable and field names such as I13_01 or REC_MES05, dates, month labels and file names like IMP05. Some copies use snprintf and others use std::to_string with manual padding, so the code is duplicated and could drift apart. I want all of these places to use the project's shared zero-padding formatter, so there is one behaviour to maintain. The names and text produced must stay exactly as they are today.

In this file a local `two_digits` in the anonymous namespace formats with snprintf and "%02d". It is used in `clear_summary_lines` to build the I13_, I3_ and I4_ names, in `last_day_of_month` to append the day to the first six characters of the dtos string, and in `MonthlyArrays::start` to prefix month names in CALC_MENS and REC_GANHO. Other files carry near-identical copies. Two of them pad a `std::to_string` result by hand, and that agrees with "%02d" for negative values as well as non-negative ones. The cure is not a fix to any one copy. It is to delete them all and call `util::STRZERO(n, 2)` from util/decimal.h, which is the shared helper the codebase already has for this formatting.

I could instead move one `two_digits` into a shared header. But STRZERO already exists for this job, and a second helper would just be another name for the same thing. Every argument here is in a small non-negative range: lines 1 to 51, months 1 to 12, a last day of 28 to 31, and in other files table numbers and months up to 16. So zero-padding to width 2 gives the same strings as before, as long as STRZERO returns a std::string that concatenates with the literal on its left, as `"I13_" + ...` needs. I should check that signature and confirm it pads rather than blank-fills. Once the helper is gone, the `<cstdio>` include may no longer be needed here. I will check that before dropping it.

The same replacement goes into the other files: the working-variable registration, the monthly grid fill, the IMP loading message, and the saving and slip-counting code. A test should pin down that `last_day_of_month` still gives "20240229" for a leap February and "20230228" otherwise. It should also check that the CALC_MENS and REC_GANHO labels still start with "03-" and similar, and that the cleared variables are named I13_01 through I13_51.